When "always forward" points at a target the SIP stack cannot redirect to, incoming calls go wrong. One example is a target typed in angle brackets, such as <sip:carol@127.0.0.1>. The caller is left ringing at a call that no line in the program shows, or keeps coming back to us. Such a call should instead arrive on a line and fail there at once. The caller should hear 480 Temporarily Unavailable, the line should read "Temporarily Unavailable 480", and the history should record one missed call from the caller. The user can then see the call and the caller gets a prompt answer.

Today, when forwarding applies, OnIncomingCall hands the target straight to linphone_call_redirect with the result of ToUri(m_forwardTarget) and returns. Forwarding applies in mode 0, or in mode 1 when another call is busy. Nothing checks whether the stack could use that target. For something like "<sip:carol@127.0.0.1>" the stack probably sends the 302 with our own contact, so the caller is redirected back to us again and again. No session is ever added, so the program never learns of the call and no line shows it.

My plan is to parse the target first with linphone_factory_create_address and hold it in an AddressRef. I redirect with linphone_call_redirect_to only when parsing succeeds, and I return early only when that call returns 0. If either step fails, the call falls through to the normal path: AddSession, then the incoming event raised for the line. After that I fail the call explicitly with a new helper that marks the session failed and raises TAVREL_INVITE_FAILURE with 480 "Temporarily Unavailable". I could try to clean up or quote the target myself, but that only guesses at what the user meant. Showing the failure makes the bad setting visible.

I need to check several things. The helper has to actually answer the caller with 480, so the caller hears it at once rather than ringing until timeout. The session's failed flag must stop later call-state callbacks from raising a second failure or leaving the line busy. Forwarding that works must not change: a good target still redirects and never touches a line. The "busy" calculation stays as it is.

The network rig test should set always-forward to the bracketed address through the settings page and check that ForwardTo is stored verbatim. Bob then calls alice. The test should assert that bob sees a 480 call-state, that line 1's status becomes "Temporarily Unavailable 480", and that lines 1 and 2 are both free afterwards. The History table should hold exactly one row, its number containing "bob" and its CallType equal to 3, which I take to be the missed-call type.